The test helpers that read characters and cells off the screen only accept a live Surface. Tests now hold a separate copy of the surface's pixels, such as a picture the presenter took, and need to read text and cells from that copy too.

Right now read_cell takes a Surface and starts by calling surface.pixels(). read_text loops over read_cell with the same Surface. Both only use the pixel array. Calling pixels() is no longer a plain read: it now goes through begin_drawing and flushes pending text. The presenter tests also keep their own copy of the pixels, taken with take_picture into a heap-allocated Pixels. So a test holding that copy has no way to decode it.

I'll add overloads of read_cell and read_text that take a const Pixels&. The decoding body moves into the Pixels read_cell. The Surface versions just fetch surface.pixels() and forward, so existing callers behave as before. The Pixels read_text must call the Pixels read_cell, so it never touches a Surface. I'll declare both overloads in the header next to the old ones. I'm leaving text_colour alone for now. A test should decode a taken picture and get the same text as reading the live surface.